The sponsor panel connects to the sponsor labels and the banner with string-based SIGNAL/SLOT wiring. It only learns at runtime that a widget lacks a `clicked` or `mouseMoved` signal, and then it throws. The clickable label it relies on lives among the main window's app widgets, so the platform-level sponsor code depends on app code. The maker's web address is also declared in the main window header. The panel should check its widgets' types and its connections at compile time. It should use a clickable label and a web address that both it and the main window can share without reaching into app internals.

Today SponsorPanel looks up its widgets by object name. It stores the banner as a plain QWidget and the caption, support and web labels as QLabel. It wires them with a helper, connectOrThrow, which calls the string-based QObject::connect and throws std::logic_error when the signal is missing. That works only because the main window happens to create app::ClickLabel instances under those names. Nothing in the panel's types says so. The lblAd1Click, lblWebClick and lblWebMouseMove handlers have to be `private slots` so that SLOT() can find them. The panel also uses kWebAddress, which is declared extern in the main window's header. So a net-side component reaches back into app for both the label class and a constant.

The cause is mostly where things live. ClickLabel is a small generic widget: it emits `clicked` on a left-button release inside its rect, and it emits `mouseMoved` on mouse moves and accepts the event. It belongs next to the other platform ui pieces, such as guard.h and shell.h. I will move it into platform/ui/clicklabel.h under the ui namespace. The web address goes into belongo/version.h as belongo::kWebAddress. With a real type available, the panel can hold ui::ClickLabel pointers. The widget<T> lookup then checks the class when it finds the widget, and member-function-pointer connects replace connectOrThrow entirely. The handlers can become ordinary private members. I prefer this to keeping the string connects and merely relocating the class, because a wrong signal name then fails to compile instead of throwing from a constructor.

What else changes: the panel header forward-declares ui::ClickLabel instead of QLabel. The main window header and its layout code switch every app::ClickLabel (adImageMain, lblAd1, lblAd2, lblFilter, lblWeb) to ui::ClickLabel. They also use belongo::kWebAddress, and the old extern declaration goes away. The app widgets header loses the ClickLabel class, its QLabel include, and the mention in its description comment. While touching the widgets, I also simplify Navigator. Its `failed` signal and the try/catch in move() duplicate what ui::guarded already does. I wrap the button handler in ui::guarded and drop the main window's connection to `failed`. It still needs a look that guarded treats table::Abort silently and shows table::Error text the way showError did.

Edge cases: widget<ui::ClickLabel> must fail clearly if a widget with one of these names exists but is the wrong type. That is probably what the existing lookup already does when it comes up empty, but it is worth confirming. The banner is now typed as a ClickLabel, so adImageMain must be built as one, and it is. The loop over {m_web, m_banner} no longer needs a cast to QWidget.

A test should build a window holding ClickLabels named adImageMain, lblAd1, lblAd2 and lblWeb, a QTextEdit named memoAd, plus a QTimer named adTimer. It should then check that a left click on either ad label reaches the download handler, that a click on the web label or the banner reaches the web handler, and that a mouse move on lblWeb reaches lblWebMouseMove. A second test should check that a Navigator move hitting a table error is reported through the guard and not swallowed.